The editor's test file does not match the project's formatting style. Some statements run past the column limit: a QLineEdit construction, a clipboard hasFormat check and a long file path built for the failed-save test. Others are wrapped even though they would fit: the QCOMPARE of the save dialog's name filters. Running the formatter over the tree rewrites these lines, so unrelated edits pick up formatting noise. I want the file formatted the way the formatter produces it, with no change to what any test checks, so future changes to these tests stay readable.

The tests are right as they stand. The only issue is layout. Three statements are longer than the column width the formatter enforces. The first builds a QLineEdit on the property sheet's current widget in the undo/text-field test. The second asserts that the clipboard holds kTextObjMimeType after Ctrl+C in the tree. The third builds the long "mmm….swi" path in failedSaveShowsErrorAndLeavesThePreviousFile. The opposite case is the QCOMPARE of QtNameFilters(asked.filter) against the two expected filters, which is split over three lines although the formatter now packs the brace list right after the first argument. Other editor sources are being brought to the same style alongside this file, so this file should end up as the formatter would leave it.

I take exactly the formatter's output instead of wrapping by hand, so a later format run is a no-op. That means breaking after the assignment for the QLineEdit and the path, breaking inside the QVERIFY call after hasFormat(, and joining the QCOMPARE onto two lines. No identifiers, strings, counts or expectations change. The path still uses 246 'm' characters plus ".swi", and the expected filters are still "Tavro Files (*.swi)" and "All Files (*)".

One edge case is the QCOMPARE. Its second argument is a braced QStringList whose comma would split the macro arguments, so the extra parentheses around it must survive the reflow. A formatter keeps them, but I check it anyway. Because nothing in behaviour moves, no new test is needed. The existing tests should compile and pass as before, and the formatter's check mode should report this file clean.